Nothing pins down how an aircraft flies a plain straight track in the air. Work is going into how the track is measured and stepped: positions around the aircraft, and segments only a rounding error long. A straight diagonal course can therefore drift off its line or go wrong in ways no test would catch. Examples are a nose that wanders, a wing that dips, or east steps shrunk by the latitude. I want a test that checks a straight leg flown at 45 degrees. The aircraft should stay on the line, wings level, nose steady, and cover equal metres north and east.

The existing AirCorners tests cover turns: how fast the nose turns at a given bank, and the fastest turn per category. None of them fly a long straight leg and check the result cycle by cycle. The track code is being reworked. The frame around the aircraft and its nose are worked out once with the track and reused on every step in the air. Segments no longer than a millionth of a metre no longer take a direction from their rounding error. A straight course is what these changes could quietly break. A stray direction on a tiny segment would show up as a heading twitch or a bank, and a slip in the degree-to-metre conversion would bend the line.

I'll put the aircraft on a heading of pi/4 and queue four legs on course 45, then run 300 cycles from the start. At 180 kt, about 92.6 m/s, each second should move it roughly 65.5 m north and 65.5 m east. Measuring between cycle start+100 and start+200 covers one second. Comparing east with north in metres gives a sharp check. If the step were taken in latitude degrees alone, east would come out near 0.76 of north, the cosine of about 40.7 degrees. A 0.05 m tolerance on east against north catches that easily, while 1.5 m on the north distance leaves room for speed settling.

I'll skip the first 100 cycles so the aircraft can settle onto the line. After that, every cycle should keep its offset from the start point on the diagonal within half a metre. Heading should stay within 1e-3 of pi/4 and bank within 1e-3 of zero. This catches a single bad step as well as slow drift.